The main loop spins all the time, waking every 100 microseconds even when nothing is waiting. Its wait should last until the next due time of anything pending, CSV rows included. Also, polling and CSV logging currently stop while a save dialog or alert is open, and they should keep running.

The values page logs CSV rows through logCsvRowIfDue, which asks csvRowDue whether a row is due right now. Nothing can tell when the next row will be due, so the window cannot count that time when it works out how long to sleep. The window's nextDue should take the earliest of the scheduler's, the poll table's and the CSV log's due times. For the CSV part, I am adding a const nextCsvRowAt to this page. It passes csvLastWrite and csvPeriod to csvRowDueAt, the helper that sits next to csvRowDue, so both read the same definition of "due". That means including CsvLog.hpp here.

The edge cases live in csvRowDueAt, not in this page. With no log running it returns never. Right after the start (csvJustStarted) it returns 0, meaning at once. Otherwise it returns lastWrite plus the period plus one, because csvRowDue needs strictly more than a period to have passed. Near the top of the range it returns never instead of overflowing. A window test should pin down now + 2'000'001 when the period is 3'000'000 and the last write was 1'000'000 ago.